The console dialog records nothing about what it does. When a flood of link notifications arrives, every one of them still ends up as a message box. Once the open-box cap is reached they queue without any limit. There is also no way to see which jobs are still waiting, how long they have been pending, or what each link call returned.

I want a record of every link call, result and notification, tied to the command that caused it. Past some bound, a flood should be handled without boxes, and one box should say how many were handled that way. Pending jobs should be listable and abortable from outside the menus. Closing should stop new boxes from opening. Batch runs should be able to write the record to a file.

Right now CConsole delivers each notification through Deliver, Drain and Dispatch. Each box runs its own nested loop, so once kMaxOpenBoxes boxes are open, later notifications wait in m_queue, in order. That keeps the stack bounded, but the queue itself has no limit. In the 10,000-notification flood test, every notification still becomes a box: the test expects kFlood + 1 boxes. Link calls leave no trace apart from the boxes, and the slots only hold handles. They do not record which command started a job or when it started.

I'm adding a Journal member, exposed through GetJournal so the batch runner can subscribe to it and write to a file. To see every link call without touching the call sites, I wrap the backend handed to CPlexa in a small observer. It forwards each Invoke to the real backend and then reports it to OnLinkCall. That seems cleaner than logging at each place the menus call the link, because there are many of those places and some would be missed. Each entry needs to know what it belongs to. For that I keep a stack of Context values pushed by a ContextScope RAII guard. A context carries the id, path, handle, slot and start time, and Entry fills in those fields, plus a latency when a start time is known. The stack nests the same way boxes nest. OnLinkCall also reclassifies calls itself. Init becomes Start or Init depending on m_starting, Exit and SyncAnswer get their own kinds, and a non-request call made inside a Request context is recorded as Direct.

For the flood, I add kMaxQueued = 1000. Once the queue is that full, a divertible notification is handled immediately into the journal with no box. Results of the user's own jobs and questions are never diverted, because they must always wait their turn. I also count diverted notifications, and after the flood a single box built from kDivertedFormat reports the count. BoxesSuppressed covers three cases: journal-only mode, active diversion (tracked as a depth in m_diverting) and closing. One way to do this would be to drop the overflow. I don't, because the slots must still be freed and the journal must still get the entry. Handle splits the processing of a notification from the box, so both paths can share it.

For closing, BeginClose sets m_closing. From then on no box opens, questions are answered 0 just as their close box would answer, and whatever is queued is handled into the journal. End(note) records how the dialog ended. The batch runner calls it with "Histories gespeichert" after saving. To track who started each job, m_origins maps a handle to an Origin. Slot clearing now has to go through the console instead of Slots().ClearAll(), which is why ClearAllSlots and FreeHandle exist. The Init command's direct handler changes to call ClearAllSlots, and SlotFreed can tidy up the origin entries. PendingJobs walks the slots and the Show-table entries (numbered from kShowTableSlotBase) and returns handle, id, path and age, with -1 when the age is unknown. AbortJob sends CmdAbort for a handle from the journal window.

Latency needs a clock that only moves forward, so I use steady_clock. I also add a monotonicMs hook so tests can control time directly rather than depending on real waiting.

The flood test should pin down exact numbers. kMaxOpenBoxes - 1 boxes are shown inside the nested loops, and kMaxQueued are shown from the queue. The rest is diverted, and DivertedNotifications must equal that remainder. The last box must be the formatted count, and the shown boxes must keep their original order. Further tests should cover the following:

- A question still opens in journal-only mode.
- A question during close is answered 0.
- A Request-context entry's latency comes from the injected clock.
- A job with a failed start produces no pending entry.
- The batch runner returns 3 when the journal file fails.